Reading a whole-number element from a plain word array is slower than it needs to be. Each read guesses a type mark and builds a string for it, and each group index goes straight to the general number evaluation. Whole-number lookups in hot loops should avoid that work and give the same results.

Today the whole-element check in PlainWords takes the row text, plain or fetched with GetRow, and calls guess_type on it. It then passes that guessed mark and the text to ElementIsWhole. That builds a type-mark string on every read, only to test whether it is a number mark. A shared helper, GuessedElementIsWhole, can decide directly from the text. It needs a digit first and WholeText to succeed. A leading "$" is of number kind but can never be a plain whole number's text, so dropping it loses nothing. Empty text gives false. GetRow's temporary can be passed straight in.

In Index, a group term currently always goes through PreparedNumberResult. I want to try the whole-number steps first through PreparedWholeResult, sharing the program-running code with PreparedArgumentWhole. If that gives up, because the program is unusable, too deep, not whole, or a word throws, it falls back to the existing path. A test should check that indices like "12", "$5" and computed groups resolve exactly as before.